When FreezeGuard is killed while it holds a freeze, the frozen processes stay suspended, and mirrowctl offers no way to find and resume them. I want a `mirrowctl recover` command that resumes such stranded processes. It should support `--json` like the other reporting commands, and a `--dry-run` mode that only lists what would be resumed.

The parser finds subcommands through the constexpr kSubcommands table. Each entry pairs a UTF-16 name and a narrow name with a Subcommand value, and the table holds nine entries. Options are checked in Parser::option: each flag calls allowed() with the subcommands that accept it and then sets a field on request_. So recover needs a tenth table entry, and the std::array size must go up to 10. It needs to be added to the --json list. It also needs a new --dry-run flag that only recover accepts, following the same `allowed(...) && (request_.dry_run = true)` form so the option returns true when it is accepted. I am keeping dry-run as a plain flag on Request rather than a separate subcommand, because the existing parser already models per-command options this way.

Other places have to change too. The Subcommand enum needs recover, Request needs a dry_run bool, dispatch needs to route to run_recover, and the usage text needs a recover line. That usage edit needs a careful look so the neighbouring cases stay intact. Tests should check that `recover --dry-run --json` sets both fields, that plain `recover` leaves dry_run false, and that --dry-run on any other subcommand is a usage error.